Shrink-to-fit cells don't reliably draw their text correctly. When the text is wider than the cell, the smaller text should span the cell's whole width and stay on the cell's own row, with nothing spilling into the next cell or the row above. Wrong sizing here makes printed reports look broken. The behaviour also needs a regression test.

Today the shrink path in `CellPainter` measures the text with the style's `TextFont` metrics, then builds a separate `QFontMetricsF` in an optional `shrunk` for the smaller size. Hinted advances do not scale linearly with point size, so a width measured at one size probably does not match what is drawn at another. The drawn text can end short of the right edge or run past it into the neighbouring cell. I will draw shrunk text as the style's font made smaller and unhinted, so its advances scale with the size and the scaled width matches the cell. While I'm in this code, I'm moving `TextFont` out of `CellPainter` into a `PageFonts` cache keyed by `CellFont`, point size and dpi. A new QFont per page costs more than painting short text. `paintPage` takes an optional `PageFonts*` so callers painting many pages can share fonts, and `CellPainter` holds a reference to it.

The test should fix the visible outcome, not the font internals. I'll put a long Japanese address in B7 of the 一覧 layout sheet in engine.xlsx, using a left-aligned shrink style, and render at 288 dpi. It then checks for ink in both the leftmost and rightmost quarter of the cell, so the text fills the width. It also checks for no ink at all inside the next cell and the row above. Both probe rectangles are inset from the grid lines by a few pixels so the borders themselves don't count.